The test harness names the running test and arms a time-limit watchdog, but only while a test body runs. A crash or hang inside a suite's SetUpTestSuite or TearDownTestSuite goes either unattributed or unlimited. Such failures should be caught by the watchdog and reported under the suite's name, marked as set-up or tear-down. Otherwise the failure is hard to trace.

Right now RunningTestRecorder, a gtest listener, fills runningName with "suite.name" in OnTestStart, sets testRunning and arms the watchdog with timeLimitSeconds. OnTestEnd disarms it and clears the flag. gtest runs SetUpTestSuite after OnTestSuiteStart and before the first OnTestStart. It runs TearDownTestSuite after the last OnTestEnd and before OnTestSuiteEnd. Both therefore fall outside any window this code covers. A hang there never trips the watchdog, and a crash there has no name to report. The fix is to treat those gaps as named phases. OnTestSuiteStart names the suite with " (SetUpTestSuite)". OnTestEnd no longer leaves the flag cleared. It renames the window to " (TearDownTestSuite)" and re-arms the watchdog, so only OnTestSuiteEnd disarms it.

Between two tests in one suite, the label briefly reads TearDownTestSuite even though it is really the next test's lead-in. That is acceptable, since the next OnTestStart overwrites it at once. I put the shared logic in one static start helper. It drops testRunning before rewriting runningName, so a signal handler that reads the buffer mid-write sees no running test instead of a half-written name. A std::string builds the ".name" suffix. A test should hang in SetUpTestSuite and check that the watchdog fires and the report names the suite's set-up.